Training views come from camera positions drawn at random in the distance shell. The random draws leave uneven gaps between camera directions across the elevation band, and the first few hundred positions, which are all a small training uses, can miss whole regions. Which directions get covered also changes with the seed. I want a way to ask for camera positions that cover the band's directions evenly, with distances spread across the shell. Any prefix should already be even, and the result should not depend on the seed, so that templates cover every viewpoint and trainings are reproducible.

Today `generateViews` draws camera positions in the shell between mMinRadius and mMaxRadius around the centre. It keeps those whose elevation from the object origin lies in the band and applies the model's view transforms and half-plane axes. With mViewSelection 0 it keeps the positions in the order drawn, and with 1 it reorders them farthest-point first. Each position then yields several in-plane rotations, capped at mViewFactor × mNumTemplates views. Both orders start from the same random pool. The farthest-point order makes a prefix more even, but it can only choose among points the seed happened to produce, so holes in that pool stay holes, and the coverage still changes with the seed.

The underlying cause is the random pool itself. So the new mode, reachable as `--views spread` alongside `random` and `farthest`, builds its candidates deterministically. It lays a Fibonacci lattice over equal-area strips of the band, orders the lattice farthest-point first so every prefix is spread out, and assigns distances from the golden-ratio sequence across the shell. Reordering random draws harder would still inherit the seed's gaps. A lattice alone, taken in lattice order, would give prefixes that sweep the band strip by strip instead of covering it.

The farthest-point pass costs picks times candidates. It is capped by a most-farthest count and a comparison budget, and positions beyond the cap follow in lattice order. With the centre off the origin, some lattice positions can fall outside the band when elevation is measured from the origin, and those are dropped. The header comment and the authoring settings check also need updating, so that the new value is documented and accepted while other values are still rejected.

The test should pin down the properties users will rely on. With 480 templates, a 0.3 to 0.45 shell and the centre nudged to (0, 0.01, 0), I expect 960 views. Seeds 3 and 8 must give identical translations. Every fourth view is one camera position, and each of those must sit within the radius bounds and within 10° to 70° of elevation measured from the origin. The nudged centre makes that last check about the drop rule, not just the lattice. For distances, the first 120 positions should split about evenly across the shell's near half (radius below 0.375), within ±6 of 60.

For coverage I need a helper that probes the band on a 1° grid of elevation and azimuth, with y as up to match the model. For each probe it finds the angle to the nearest of the first k camera directions, and it returns the largest such angle. Taking directions from the origin-relative eye position matches how the band is measured. The 120-position prefix of the spread views must leave a smaller largest gap than random draws for seeds 17, 18 and 19, and it must stay under 13°. Printing the gaps keeps the comparison visible in the log.

One subtlety concerns the random comparison runs. The shell's generator is probably thread-local and seeded at first use, so running three seeds on one thread would silently reuse the first seed. I run each seed on its own inner thread inside the outer test thread. The new code needs `<algorithm>` for `std::clamp` and `std::min`/`std::max`, `<cstdio>` for the printout, and `<vector>`.